Importing a picture into the editor goes wrong in two ways. When a file can't be used, the message box says only "Open file error!", with no file name and no cause. Worse, a damaged picture can still get in: a JPEG or animated GIF whose file ends partway through is imported as far as it could be read. That puts a picture on the disc that the user never made. Such files, and things that are not regular files at all, such as a named pipe, should be refused up front. The refusal should name the file and say why, and nothing in the project should change.

Today the import command's test for a non-picture expects a single box reading "Open file error!". The selection and the tool are left as they were, and the file's path is remembered for the next file dialog. Animations are read through a free function, ImportPictureFrames, which takes a path, a canvas size and a frame count. Nothing gives a reason back. A failure is probably just an empty result, so the command can only say that something went wrong. A truncated JPEG is likely the worst case. Qt's readers tend to return whatever rows they decoded, grey or blank below, and report success. A GIF cut at seventy percent still yields its early frames. So an empty result cannot be the test for failure.

I want one object that opens the file once, decides whether it can be imported whole, and keeps the reason when it cannot. Frames then come from that same object, as PictureFile(path).Frames(size, count), instead of a second free function reading the file again. If I bolted a separate check in front of the existing function, the file would be read twice and the two reads could disagree. The reason would also have nowhere to live. With the object, the command can show "Open file error!" followed by a newline and then the path, a colon and the reason. The existing non-picture case then reads "...: not a picture".

Edge cases matter here. A named pipe must be classified by file type before any read, because opening one to decode it would probably block the editor. Its reason is "a named pipe (FIFO), not a file". For cut files the reason is "the picture is cut short: the file ends before the picture does", and it must cover both the single-frame JPEG and the multi-frame GIF. Order matters for the GIF. The refusal has to come before the command asks how many frames to import, so the user is never asked about frames of a picture that will be rejected. That also means exactly one box.

Other parts move with this. The CLI shares the editor's messages, and its format changes to put the message first, then the path and the cause. That gives "Open file error! path: cause", "No Data! path", and a length refusal that states the byte count and the allowed range. The CLI tests for info and export need updating. The picture import tests need a case for everything that cannot be imported whole: noise, cut files, a damaged IDAT, and headers that claim huge sizes. For those huge headers, peak memory should stay bounded rather than allocating what the header says. The existing animation test should use the new frames call so it compares against the same decoding the command uses.

The new command test builds a real 600 by 400 JPEG and keeps its first half. It also builds a tiny animated GIF cut at seven tenths, plus a FIFO made with mkfifo, which is why sys/stat.h is needed. For each file it pins down:
- exactly one message box, with the exact text including the path and reason;
- no floating selection;
- the screen identical to before;
- the screen list still holding one screen.